The tests wait for asynchronous state in several ways. Some poll through a `waitFor` method on the test box or HID object, some use the shared `eventually` helper, and some wait on futures with a hard-coded 10 seconds. Each place can therefore use a different timeout, and a test can hang for a different time than the others. All waits should go through one shared wait with one timeout, so that how long the suite waits is the same everywhere and can be changed in one place.

In this box test file, `waitForEnd` polls through `box.waitFor` for the device index to reach -1, the capture to stop and the read thread to end. Two tests also use `box.waitFor`: one waits for the read thread to become active before the unplug, and the other waits for the first capture read before the close. Elsewhere in the same suite, `olva_test::eventually` is already used next to these member waits, for example for the read thread ending. The other files also pass a literal 10s to future waits and to `waitForHeldWrite`. The same idea of "wait a while" is written in several places, and each one may time out differently.

I am moving every predicate wait here onto `olva_test::eventually`, because it is already shared and used in the suite. Keeping a per-object `waitFor` would leave the timeout spread across classes. The predicates themselves stay exactly as they are; only the helper that polls them changes. The other test files get the same treatment: future waits use `olva_test::kWait`, and `waitForHeldWrite` is called without a timeout argument. Whether `waitFor` can be removed from the test boxes still needs a look at the remaining callers, such as `waitForEvent`. The behaviour each test checks stays the same; only the wait mechanism changes.